When the invoice grid is empty, nothing tells the user why. It might be that no year has been opened yet, that the chosen period holds no invoices, that the period's start lies after its end, or that the period falls before the loaded year. The status bar also does not say which direction (Ausgänge or Eingänge) and year are loaded, or how many of the loaded invoices are showing. The grid and status bar should state this in plain German text and stay up to date after every load and filter run.

Today the Session loads a year, and ActionBtnFilterExecute marks rows visible and recomputes the footer. After that, nothing is reported about what the grid holds. The footer already keeps visibleCount and the table knows rows(), so the counts exist. What is missing is a record that a load happened, which year and direction it was, and a signal that tells the window to refresh its texts.

I'll give Session two text queries and a gridStatusChanged signal, emitted at the end of every filter run. Loads probably go through the filter too, which still needs a check. The empty-grid text has a fixed order of checks. First: not loaded yet ("Noch keine Rechnungen geladen"). Next: rows visible, which gives an empty string. Then: a period bound is invalid, then begin is after end. Last, the plain "Keine Rechnungen vom … bis …" message. If the period begins before 1 January of the loaded year, a note is appended, because those invoices were never loaded into the grid at all. The status text puts "Ausgänge/Eingänge ab <Jahr>: " in front of either "X von Y Rechnungen" or the empty text. Before any load it returns an empty string. Building these texts inside Session keeps them testable without a window. The window only has to show them, so it also needs wiring, plus the header declarations and the three new members for load state.

The session test should pin down each case in a data-driven way against one fixture year (2020, 'A'): rows shown ("1 von 5"), an empty period, begin after end, and a period before the loaded year. It should also check the texts before any load, and that one filter run emits the signal exactly once.